The headless display cannot stand in for the desktop in three things programs depend on. The mouse wheel cannot be turned from an input script, so nothing that scrolls by wheel can be exercised without a real desktop. The display also ignores the icon a top-level window shows and the mouse cursor the program sets, so a test cannot check either one. Scripts need a step that turns the wheel by whole notches at a screen point, with positive meaning up, away from the user. Tests need to be able to read back each window's icon, the cursor currently shown, and how often the cursor was set.

The backend interface now has three more things to carry: a wheel turn reported through the input sink, a per-window icon, and a cursor, which a null handle hides. The headless display implements the window callbacks by keeping a mutex-guarded list of TopLevel entries, one per window, each holding the window, its rect, its visibility and its title. Its synthetic input methods such as Click and DoubleClick drive the sink directly. It has no wheel method, no icon field and no cursor state, so it will not satisfy the new pure virtuals. Even if it compiled, a scripted test could not scroll or look at either of these.

For the icon I add a field to TopLevel, with null as its default, and pass nullptr explicitly in TopLevelCreated. TopLevelIconChanged stores the handle on the matching entry under the lock, the same way the title is stored. I keep the raw handle on purpose. Unlike the SDL backend, which takes a picture of the icon at once because its thread may draw after the program destroys the icon, the headless display draws nothing. A test only needs to compare handles. The cursor goes the same way: CursorChanged records the handle and increments a counter under the mutex. ShownCursor and CursorChanges read them back. The counter lets a test tell "set again to the same cursor" apart from "never set", and it shows whether the window manager's WM_SETCURSOR handling fires when it should.

Wheel first calls MoveMouse to the point, just as a real mouse would be over the target before it turns. It then calls MouseWheel on the sink with a delta in WHEEL_DELTA units. The sink is null-checked, as the other input paths do. The script verb "wheel X Y NOTCHES" takes whole notches only. Fractional deltas are a real thing for fine wheels, but a script does not need them. The count must be exactly the fourth word and must be nonzero, because a zero turn is almost certainly a typo. It must also lie between -273 and 273. WHEEL_DELTA is 120, and 273 × 120 = 32760 still fits the signed 16-bit field of WM_MOUSEWHEEL, while 274 notches would not. The check runs in the validate pass too, so a bad script is rejected whole before anything is queued, which is how the other verbs behave. The comment above RunScriptStep and the documentation in the header both gain the new verb.

Other parts still have to change. The input router needs a MouseWheel that turns a delta into WM_MOUSEWHEEL for the right window. SDL needs its own icon and cursor handling. Anything else that implements DisplayBackend or InputSink, such as test doubles, probably needs a look as well.

Tests should pin down several things. A "wheel 10 10 1" step reaches the focus as WM_MOUSEWHEEL with a delta of +120, and a negative count gives a negative delta. The steps "wheel 10 10 0" and "wheel 10 10 274" are rejected, as is a step missing the count, and each rejection leaves nothing queued. SetCursor(NULL) makes ShownCursor null. Each cursor change raises CursorChanges. Setting a window's icon shows up in TopLevels for that window.